The picture-step test builds its own 40 by 20 fixture bitmap: two grey-framed white cells, one around pixel (10, 10) and one around (30, 10). It keeps that bitmap's colours and cell positions as private constants. Other tests need the same two-cell bitmap and would have to copy the drawing code and constants, and the copies could drift apart. The bitmap and its geometry should live in one shared test support place that every test uses.

Today this test file draws the fixture itself. `fixtureBitmap()` makes a 40 x 20 RGB32 image filled white and uses a QPainter with a grey pen to draw rects at (2, 2, 16, 16) and (22, 2, 16, 16). Next to it sit `kWhite`, `kGrey`, `kLeftCell` and `kRightCell`. The bitmap, its colours and its cell points are one unit. A second test that wants "the two-cell bitmap" has to copy all of it, or the points and the picture can drift apart. I'm moving them into a `cellbitmap` namespace in a support header, `support/cellbitmap.h`. The image comes from `cellbitmap::image()`, and the constants come in through using-declarations. That keeps the rest of this file, `pointAt` and the cell lookups, unchanged in meaning.

`kBlack` stays local, because only the key pictures here use it and it has nothing to do with the cell bitmap. Once the drawing moves out, the QPainter include is no longer needed here. The support file has to draw exactly the same pixels: same size, same format, same rect coordinates, same grey of 128. Otherwise the existing fill-point expectations shift silently. The build also has to compile and link the new support source into this test target, which I still need to wire up. The existing tests passing unchanged is the check that the shared bitmap matches the old one.